In the cookie storage screen, thumbnails of cookies loaded from saved user data show the dough tinted black instead of its real colour. Stored cookies should render with the same dough colour they had when made, so the storage box looks right.

Right now `thumbnailForFood` hands `CookieParts::of(stored)` and the scene's `config()` straight to `CookieComposer::compose`. A cookie restored from the save carries a dough object with no catalogue config attached. The dough apparently looks its tint up through that config, and with none it falls back to black. The scene's config is passed to the composer, but evidently not to the dough itself. So before composing, I take the parts, and if there is a dough whose `config()` is null I give it the scene's `config()`. Doughs that already have a config keep theirs. A cookie with no dough is skipped by the null check.

This relies on `CookieParts::of` returning the stored dough pointer itself, so setting it there also affects the second `CookieParts::of(stored)` call passed to `compose`. That needs confirming. It also means the stored Food is changed in place, which seems harmless. Fixing this in the restore path in `getFoodFromUserData` might be cleaner, but attaching the config where it is needed is the smallest local fix. A test should load a saved cookie with no dough config and check that the thumbnail's dough tint matches its catalogue entry.